One test line in the proxy tests runs past the project's column limit: an EXPECT_EQ that counts the statuscode=40 log line and streams capture.Dump(). The line should be rewrapped to match the house formatter so the formatting check passes and later diffs stay clean. Test behaviour must stay the same.

In HttpDownloadUsesTheNamedProxyWithCredentials, the assertion that capture.CountContaining("[HttpHelper::HTTPDownload] queryinfostatuscode  statuscode=40") equals 1 sits on one line together with the streamed capture.Dump(). That makes it longer than the column limit the formatter enforces. The same sweep is wrapping other over-long test lines the same way, such as the split recvdata string and the long Reply and tail assignments. So this is a pure layout fix. I break before the << and indent it as a continuation, which is where the formatter itself would put the break.

I do not split the search string. Adjacent string literals are joined at compile time, so splitting the literal would not change the result, but a single literal is easier to grep for. The double space before "statuscode" has to survive exactly as it is. Nothing else changes. The existing test already checks the outcome: one matching log line and one access-log entry.